The block-read fuzz harness no longer matches the project's formatting style. A few lines run past the line length: the three-character address builder and the slot decoding in the simulated drive. The operation switch in RunOnce packs case bodies onto their labels with comments aligned far to the right. Other files touched by the same cleanup are being brought into line too. I want this file reformatted to the house style with its behaviour exactly unchanged, so that a formatter check over the tree comes back clean and later edits to the harness show only real changes.

The harness builds a slot's address in Address from three digit characters and decodes it again in Drive by finding "SET" in a written frame and reading the next three characters. RunOnce feeds fuzz bytes into a switch on op % 6. That switch delivers a chunk of 1 + next() % 40 bytes, delivers up to 1000, ticks, stalls, or sets drive.deafTo. Both long expressions run past the line length. The switch uses one-line cases with aligned trailing comments, and the formatter would lay these out differently. Nothing here is wrong in behaviour. The need is only to make the file look the way the formatter would leave it, as is probably being done across the project at the same time.

I am not touching any expression. The address constructor keeps its three characters, just wrapped after the second. The slot computation moves to a continuation line after the equals sign. For the switch, I put each case body on its own lines with break. The remark about a chunk cut anywhere, all that is queued, or copies lost on the way now trails the break. The stall comment stays on its case label. Cases 0 and 1 must still fall through together, so case 0 stays an empty label directly above case 1. I am not rewording comments or restructuring the switch, because that would mix style with content.

Since evaluation order, the fallthrough and every constant are the same, the verdicts RunOnce returns for any input must not change. A test should confirm the harness builds, gives identical results on an existing corpus, and that running the formatter again over the file leaves it as it is.